The comments on the fallback for decision kinds above DECIDE_SPIN_STOP say those windows are "not built yet", which reads like unfinished work. The real situation is that a program, such as a test, may not link that window's module. The comments should say so, so readers understand this is intended behaviour.

Two places handle kinds above DECIDE_SPIN_STOP. In normalise they return the answer unchanged. In ask_screens they return -1 for DECIDE_PLAYER and DECIDE_FACILITY_KIND_CANCEL and 0 for anything else, which is what that kind's cancel would give. Both comments describe these kinds as ones whose window "is not built yet". That invites someone to treat the branch as a temporary stub and delete it once the windows exist. The branch actually covers a program that simply does not link the module for that window, probably a test built without it. That case does not go away when the windows are finished.

So I am only rewording the two comments to name that situation. Behaviour stays exactly as it is, and no test changes. Whether other files carry the same "not built yet" wording still needs a look.